When the cashier adds or modifies a ticket line and the file refuses the line (for example, the disk is full), the product has already been learnt into the catalogue. The catalogue then keeps a product that no stored line uses. Learning the product and writing the line should succeed together or leave nothing behind.

Right now SpeedButton2Click and SpeedButton3Click call learnProduct(), which writes to ADOQuery1, and then appendRow or changeRow on ADOQuery2. Each is a separate write. If the second one throws, the first is already stored. The archive code has the right shape for this: a Transaction, a commit, and on any failure it re-reads each query, because after a rollback a query still lists appended rows and misses deleted ones. emptyTableAtOnce repeats that shape for a single query. Instead of copying it a third time, I'll lift it into a shared idiom helper that takes the connection, the queries to re-read and the steps to run. Then archiveTicket and emptyTableAtOnce can use it, and so can both buttons, with ADOQuery1 and ADOQuery2 listed. Everything is also synced once.

Every transaction here writes, so Transaction should begin with BEGIN IMMEDIATE. That way it waits for another program's write lock instead of being refused at once when it moves from reading to writing. For the test, a trigger that aborts inserts or updates on xsxx should produce exactly one message, unchanged lines and an unchanged catalogue. After the trigger is dropped, the same click should succeed.